The quiz window has no way to hear the English it teaches. A learner can't hear how the answer word sounds or hear the question sentence read out. I want two items in the study menu. One reads the answer aloud once it is on the screen, after a right or wrong answer or after revealing it. The other reads the question, and once the answer is showing it reads the sentence with the gap filled in. Both should use keyboard shortcuts (Ctrl+P and Ctrl+Shift+P). They should be unavailable when no file is open or there is no audio device, and any speech should stop when the window closes.

Right now TForm1 builds the Gakushu menu with only the review item, Fukushu. Nothing in the form produces speech, and the Toolkit interface offers message boxes, dialogs, sounds and random numbers. The test toolkit and QtToolkit are gaining speak, stopSpeaking and canSpeak, with a flite-based voice behind QtToolkit. On the form side I need two actions, Pronounce and ReadQuestion, with Ctrl+P and Ctrl+Shift+P, wired through connectGuarded like the others. Both start disabled, the same way Fukushu and the other file-dependent items do.

The tricky part is knowing when the answer is on the screen. answer() leaves the clicked button enabled and disables the rest. MiruClick shows Label9 and disables all four buttons. On a wrong answer, the correct answer's label is shown as well. Navigation is harder. Going back with K6 to a question answered wrongly shows the answer again, but ShowQuestion alone doesn't know that. My plan is a bool `answered`, set when answering or revealing and cleared in ShowQuestion. answerOnScreen() returns answered || !Label5->isHidden(). Label5 covers the case where the reveal is restored on re-display, and `answered` covers the right answer, which only shows on the clicked button. I probably still need to check that Label5 is the label made visible for a wrong answer or a reveal and is hidden again for a fresh question. The test rows "wrong, then back" and "right, then first question" pin down exactly that difference.

All enabling goes through one place, updateSpeechItems(bool). It sets `answered`, then computes can = questionList.Count() > 0 && tk.canSpeak(). ReadQuestion follows `can`, and Pronounce needs `can` plus answerOnScreen(). The file check comes first on purpose. canSpeak in the real toolkit may probe audio devices, and I don't want start-up to wait on that before any file is open. ShowQuestion calls updateSpeechItems(false) before anything else. answer() and MiruClick call it with true once the buttons are settled. Clicking a button with no file open must not enable anything, and the file-count guard handles that.

What gets spoken comes from speechText, a helper in quiz/SpeechText.h. Pronounce reads line(recordStart + 2), the answer. ReadQuestion reads line(recordStart + 1) alone, or with the answer when it is showing. Going by the test, the helper turns "I (　) to school.（学校へ行く）" into "I... to school." and the filled form into "I go to school.". It also turns "___" into a pause and drops the Japanese gloss. Putting this in its own helper keeps the form free of text rules and lets the rules be tested on their own.

Closing the window must stop the voice. I'll override closeEvent to call tk.stopSpeaking() and then hand on to QMainWindow::closeEvent, so existing close behaviour is untouched. The header gains the override, the two slots, the helpers, the two QAction pointers and the `answered` member.

The tests should check the shortcut strings next to Fukushu's. A data-driven case should cover no file, opened, right, wrong, revealed, moving on, going back after a wrong answer, jumping to the first question after a right one, and no voice. Each row checks both enabled states and then triggers both actions. It compares what the fake toolkit recorded as spoken, which also shows that disabled actions say nothing. The existing close test is a good place to check that speechStops goes up.